The numeric client's doc comment describes Standard output as printf's %g, and says digits are rounded but not that they are padded. The GiNaC client writes floats differently. Both clients should write the same double the same way, and the header should state exact rules users can rely on.

The header comment for the numeric float value describes the `digits` argument as "correctly rounded" only. It describes Standard as "whichever is shorter", like %g, with trailing zeros dropped when digits are given. That no longer fits what we want. The GiNaC client writes floats by its own rules, so the same double can come out differently from the two clients. For example, 100 with 3 digits currently comes out as "100.0". In the GiNaC style it is "100.", exactly three digits. The fix is to adopt the GiNaC client's rules and not keep %g: a nonzero digits value means exactly that many digits, padded with zeros. Standard then uses plain form when the decimal exponent x satisfies -7 < x < 21 for digits 0, or -7 < x < digits otherwise, and exponent form outside that range. So 1e20 prints in full and 1e21 does not. With digits 3, 1000 becomes 1.00e3.

The format code itself has to change to match, and that still needs a look. The existing table test needs updating: 100 at 3 digits becomes "100.", and a new case covers 1e20. A cross-client test should check that both clients give the same shortest text in all four forms for edge values and random finite doubles, and that each parses the other's output back to the same double. Rounded outputs may legitimately differ, because the GiNaC client rounds the decimal text rather than the binary double.